The single-instance guard class is still called with the old MFC-style "C" prefix, CSingleInstance, while it is a Qt QObject-based helper, not an MFC port class. The wanted outcome is that the class carries the name SingleInstance everywhere it is used: the app's startup, the forward declaration and the owning member. Behaviour stays unchanged. Naming then tells ported MFC classes apart from new Qt code.

Today InitInstance builds the guard as a CSingleInstance, using DefaultName(program) when OptionsValue.InstanceName is empty. It calls Acquire() and, for any Outcome other than First, logs whether the running instance was Activated or not reachable, sets ExitCodeValue to 0 and returns false. Otherwise it connects activationRequested to CKivaloVkApp::BringToFront. The only thing wrong is the name. The C prefix in this code base marks the classes that mirror MFC counterparts (CKivaloVkApp, CKivaloVkDoc, CMainFrame), and the guard is not one of them. DemoDevice already shows the plain style.

I rename the type and not the call sites' logic. Every use moves to SingleInstance: the nested Outcome enum values, the static DefaultName, the signal pointer in connect, the forward declaration in the app header and the std::unique_ptr Guard member. The class's own header and source, plus any tests or other users, probably need the same rename, and I should grep for leftovers. A typedef alias would also work, but it would keep two names alive. Existing single-instance tests should pass unchanged. The things to check are that a second start still exits with code 0 and still brings the first window to the front.